The test sources are not laid out the way the project's formatter would lay them out. In the settings tests, the parameterized instantiation for unusable registry values and the expected call list for saving QrvMode and MQRVThreshold are wrapped by hand to a narrower width. Other test files have the same drift. Because of this, running the formatter produces stray whitespace noise in unrelated reviews. The wanted outcome is that every test file matches the formatter's output exactly, with no change to behaviour, test names or expectations.

Today the instantiation for QrvSettingsUnusable breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter's style aligns continuation arguments under the first argument, so Values and QrvSettingsUnusable stay on the first line and the ::testing::Values list lines up beneath them. The expected Calls vector in the save test breaks after the first "close". The configured column limit fits one more string there, so the second "create 0x2011F options 0" moves up and "set MQRVThreshold", "close" follow on the next line. The other test files show the same pattern. There the formatter also re-aligns trailing comments, joins short single-statement tests onto one line, and reflows long EXPECT_EQ calls.

I keep this as a pure reformat rather than hand-tuning a few spots. If I adjusted only some places, the next formatter run would undo part of that work, so I accept the formatter's choices even where they look odd. One example is the lambda body forced onto its own lines in another file. The content must not move. That includes the five UnusableValue cases and their byte lists, the comment about the 2-byte REG_DWORD, the lambda that names each case from info.param.what, and the order of the six recorded calls. The alignment of that comment changes, but its text stays the same.

No new test is needed because nothing observable changes. The check is that the suite still builds, that the generated parameter names such as dword_short and dword_empty are unchanged, and that every test still passes. Running the formatter again on these files should then change nothing.